The code that derives sample-export layouts from the catalogue source (front page length from layout 801, RG record length and fields from 806, and the combo list values) exists as two near-identical copies in two separate places. One copy throws when a layout is missing. I want a single shared version so the two callers cannot drift apart.

Today two files each define their own LayoutsOf over archive::CatalogueSource. Both walk the catalogues, take the record length of table 801 as front_page_length, take the length and fields of 806 (with type reduced modulo 100) for the RG layout, and copy each combo's non-empty values into lists keyed by table and field. The harness copy returns the result as it is. The sample-creation copy also throws a Failure when either length is 0. Because the bodies are the same apart from the throw, I'll move one copy into the sample namespace next to MakeExports, declare it in the header, and have the header include archive/catalogue_source.hpp. Both callers will then use that function.

The throw is a policy only the sample-creation path wants, so the shared function just returns lengths of 0 and the header comment documents that. CreateSample keeps the same check and message, now placed right after the call. The harness calls tools::sample::LayoutsOf and still gets no check, as before. A test should confirm that a catalogue without 801 or 806 gives 0 lengths and does not throw, and that CreateSample still fails with the existing message in that case. It should also confirm that empty combo values are dropped. The build setup probably needs a look to see whether the sample library can now depend on the archive code.